The log file size limit is read by its leading digits today, both from the ini file and from the parameters dialog. So "50,000" becomes 50 bytes, "10MB" becomes 10, and "1e6" becomes 1, which starts a new log file for almost every text. A value that is not a whole number of bytes should never become a tiny limit. In the ini file it should mean no limit. In the dialog, Save should refuse it with a message and save nothing.

At present ReadSysParams reads logfilesize_limited through the same num helper as the other integers, and that helper parses the way the C library would. It takes leading digits and stops at the first other character, and for huge values it probably clamps, since the test expects 2147483647 for "99999999999". The dialog's OnSave uses ParseLeadingInt with a default of 0. For portbuffer or nwidth that leniency is harmless, but for a size limit it turns unit suffixes and thousands separators into a limit of a few bytes. I want one strict parser, declared in the header next to SysParams so both the reader and the dialog share it. It trims blanks, allows one leading sign, and accepts digits only. It returns nothing for a lone sign, any other character, or a value outside 32 bits. An empty text reads as 0.

I don't touch num, because the other keys keep their C-library reading and the existing test cases pin that. The reader maps "nothing" to 0, meaning no limit. OnSave checks before taking the lock. On failure it shows a warning, focuses and selects the field, and returns without touching g_sysParams or the file. Tests should cover "512k", "50,000", "10MB", "1e6" and "99999999999" reading as 0 from the ini. In the dialog, "50 000", "0x1000" and "-" must be refused, while "", "-1", 2147483647 and " 75000 " are saved. The dialog test that used "9000x" has to change to a valid value.